When a page loaded into the hidden browser view asks to be printed from its own script, the printout starts right away, while the page is still loading. As a result the PDF can be blank or incomplete. A print requested by the page should wait until the page has finished loading. If loading fails, no print should happen and the failure should still be reported.

Right now ensureView connects QWebEnginePage::printRequested straight to print(). Pages that call print from inline script fire that signal while the load is still in progress, so print() runs on a half-built document. The loadFinished handler only deals with failure: it clears busy_ and reports through ctx_.printFinished with an empty path and false. It does nothing on success. I want the request recorded and started only once the page has loaded. I'll track loaded_ and printPending_ members. navigate() resets both before each load, so nothing from a previous page carries over.

A request that arrives before load finishes only sets the pending flag. loadFinished with ok true then starts the pending print, and with ok false it drops the pending request and returns after reporting failure. A request after load (for example from a later script) starts straight away. In both cases I start it through a zero-delay QTimer::singleShot into one method that checks and clears the flag before calling print(). That way it runs after the signal handler unwinds, and a second trigger cannot print twice.

The header needs the new members and the method declaration. A test should check these cases. A script print during load yields exactly one print, after loadFinished. A failed load reports false and never prints. Navigating to another page drops any request still pending.